The main window never shows whether the document has unsaved changes, and the Undo and Redo commands in the frame do nothing useful. Worse, a freshly created, untouched document counts as modified, so File New asks to save nothing. The window should show the usual "*" modified mark, Undo/Redo should reflect the document's history, and a new document should start clean.

Right now CMainFrame::UpdateTitle only builds "title - app" (or "%1 in %2" when embedded) and knows nothing about the modified flag or undo state. Nothing tells the frame when the document changes, so the title is refreshed only at construction and at the explicit calls elsewhere. The document is gaining an undo history and keeps its content behind operations, so it can say CanUndo, UndoKind, CanRedo, RedoKind and IsModified. I'll have the frame register with document_.AddView(this) in the constructor and unregister it in the destructor, so the document can call back UpdateTitle after every change. Then UpdateTitle refreshes the actions' undo/redo state through actions_->SetUndoRedo. It does this first, so embedded frames also get it.

For the mark I prefix the title with Qt's "[*]" placeholder and call setWindowModified with the document's flag, rather than pasting a "*" into the string myself. Qt then hides the placeholder when the window is unmodified. Because UpdateTitle now runs often, I only call setWindowTitle when the text actually differs. windowTitle() returns the raw text with the placeholder, so tests comparing titles need a helper that shows the visible form. The app tests should switch to that helper and expect "Untitled - Lutaris" and "riff.ltf - Lutaris". They should also assert that a new document is not modified.